Today, when a file yields no icons, the parser cannot say why. An executable or library without icons looks the same as a text file, a truncated executable, an .msi or an LE/LX program. The CLI needs to tell these apart: it should report "no icons" for an executable that has none, and name any other file for what it is.

Today the index records a container and a count. When ReadContainer returns null, or throws EReadError on a header cut short, the result is a count of zero, and every empty case looks alike. I want the index to carry a file kind: none, PE, NE, icon file or linear. I will hold it in a member next to count_ and give it a plain Kind() accessor. I could work the kind out again from the first bytes later, but that would repeat the MZ/e_lfanew checks. Setting it inside ReadContainer keeps one source of truth.

The kind must be set only after the reader succeeds. That way a truncated PE or NE header, which throws, leaves the kind at None. For the same reason, an icon file with no entries counts as None. An MZ file whose new header is "LE" or "LX" becomes Linear, while "LS" stays None.

Tests should pin each case: PE and NE with and without icons, an icon file, LE, LX, LS, truncated headers, e_lfanew pointing past the end, text, an empty file and a missing path. They should check this both through Parse and through the icon source. The icon source and the CLI messages probably need updating too.